The print preview today runs the whole print job on a copy of the printer state. That means it reads back the working copy and can fail with a generic job message. Instead it should show exactly the sheets the print button would compose from the loaded exercise and current options. When nothing is loaded, it should say plainly that no kanji data is loaded.

Right now `runPreviewJob` takes `PrintSettings` and a copied `PrintSurface`. It runs the job with a confirming fake dialog and returns a `PreviewJobResult` holding documents, a message and a detail. The preview window falls back to `printJobFailedMessage()` plus a problem detail when there are no settings. All of that exists only to get sheets in memory. The job's composition step already produces them from the exercise and a print request, so the preview can call `composeSheets(input.exercise, input.request)` directly. The result type then becomes `ComposedSheets`, and the wrapper shrinks to an inline function in the header. I'm choosing this over keeping a printer copy because the preview shouldn't depend on printer state at all.

Other code has to follow. `PreviewSource` swaps its settings and printer callbacks for a single `job` callback. That callback reports "印刷する漢字データが読み込まれていません。" when `exercise_` isn't loaded. The print and save-PDF signals then carry `PrintJobInput`. There's no detail text any more, so failures show only the message. The unlearned-kanji note should appear only when pages exist. The guide-line and models menu toggles now trigger a refresh, and the folder tree's path change no longer does. Tests should drive `composeSheets` with in-memory sets and pin the page sequences, including short and long sets.